The bot runner repeats itself. The computer-player run and the random bot run each have their own loop over the games. Each loop names the replay file, catches errors, prints the problem line and counts failures in the same way. The temporary practice data folder is deleted by hand on each of the two normal return paths, so any other way out of main can leave it behind in the temp directory. I want one shared way to play and report a series of games, and I want the practice folder gone however the run ends. The output and exit codes must stay the same.

Right now main runs one of two batches. PlayComputerGames loops g from 1 to games. Each time it draws a game seed, builds a ReplayRecorder named "computer-SEED-G.replay" when a record folder is given, and plays the game inside a try. It prints "game g:" with the hole scores and total, then appends ": problem" if there is one. A problem or an unfinished game counts as a failure, and so does any exception, which prints "game g: what". The random bot loop in main does the same dance with "bot-SEED-G.replay" and a different summary line. The try/catch, the recorder setup, the problem suffix, the failure rule and the fflush are copied almost word for word.

Cleanup of the practice folder is also copied. It is a random "quendrix-practice-…" directory under the temp path, and it is removed with remove_all after PlayComputerGames returns and again after the bot loop. Any exit between creating it and those two spots skips the removal. That includes an early return or an exception leaving main, and I still need to look at what sits between the setup and the play. I'd rather tie removal to scope than hunt for every exit. I'll give main a small local struct that holds the folder path and calls remove_all with an error_code in its destructor, and bind practiceDir as a reference to that member so the existing setup code stays as it is. A std::exit call would still bypass it, as would an exception nobody catches if the runtime doesn't unwind, so this covers returns and caught unwinding, not everything.

For the loops, I'll pull out two helpers. Recorder returns a null unique_ptr when the folder is empty, otherwise the recorder for "PREFIX-SEED-G.replay". The caller can then set options.recorder to recorder.get() unconditionally, because a null pointer is what it held before when no folder was given. PlayEach owns the loop, the try/catch, the problem suffix, the failure count and the flush. It takes a std::function that plays game g and prints the game-specific part of the line, then returns the BotGame. I considered a template instead, but std::function keeps the helper plain, and the per-game cost is irrelevant next to playing a whole game.

There is one subtle ordering point. The callbacks print "game g: …" first, and PlayEach then prints the problem suffix and newline, so each line reads as before. If play throws partway, a fragment may already be printed before the catch prints "game g: what". That was true before too, because the printf calls also sat inside the try. Seed draws and RandomSettings now happen inside the try where before they were outside. That only matters if they throw, which seems unlikely, and the sequence of Pcg32 draws per game is unchanged. That matters because replays and seeds must reproduce.

With the helpers in place, the computer branch in main can simply return PlayComputerGames(...), since the destructor handles cleanup. The bot branch ends with its summary and return, also without manual removal. PlayComputerGames still accumulates strokes through the lambda's by-reference capture and prints the mean as before. The summary lines keep their current wording, including the difference that the computer run only reports failures when there are some.

To test, I'd run a few seeded games in each mode and compare stdout and exit status to the current build. I'd check that replay files land with the same names, and that the practice temp folder is gone after both a clean run and a run that fails or exits early through a return.